The CLI is gaining export, import and diff commands that work on the configuration held in an image or on the device. To compare two configurations, or to check that one survives an export/import round trip, the USB and audio option groups need to be comparable as whole values. Today the code can only compare them field by field.

UsbOptions and AudioOptions are plain structs. UsbOptions holds fields such as remoteWakeup, powered and powerRange, and AudioOptions holds flags such as recordDsp, recordI2sSlave and recordMclk. They are read from the header with GetUsbOptions and GetAudioOptions and written back with their setters. Neither struct defines equality, so any diff or round-trip check would have to list every member by hand. That breaks quietly when someone adds a field. A defaulted friend operator== compares member by member, in declaration order, and stays correct as fields are added. That makes it better than a handwritten comparison or a per-field loop in the diff code. The EQ band records and band table entries elsewhere probably need the same treatment, so that whole configurations compare.

The comparison covers only the decoded fields. Header bits that GetAudioOptions does not expose, such as byte 6 bit 2, which is always written as 0, have no part in it. A test should check three things: two default-constructed values compare equal; changing a single field, for example powerRange or recordMclk, makes them unequal; and Get after Set returns a value equal to what was set.